SendNotifyMessage cannot reach a window that belongs to another process in the session. The only one-way path across processes today is PostMessage, which queues the message rather than handing it to the window procedure the way a sent message is. Callers need the Win32 behaviour: the other process handles the message as a sent one, and the caller returns at once without waiting for the answer. Messages whose wParam or lParam is a pointer must fail as Windows fails them, with error 1159, because nothing would keep the pointed-to data alive. The cross-process EnableWindow call must also be accepted on the receiving side.

Today serveIncoming takes a oneWay flag. When the flag is set and the kind is Sent, it demotes the message to Posted. The handler registered in HandlerSetup always passes false, so that branch never runs. Even if it did, it would be the wrong behaviour for a notification: a notification must reach the window procedure as a sent message, not be queued. The only one-way entry point, WindowBus::post, always encodes Kind::Posted. So nothing on the wire can express "handle this as sent, but nobody is waiting".

I could add a Notify member to IncomingMessage::Kind. The receiving side, though, switches on Kind in serveRemote and elsewhere. A notification should look exactly like Sent to all of that, and the header now documents Sent as including notifications. So I keep the distinction on the wire only. I add a request kind numbered 5, one past EnableWindow's 4, and map it back to Kind::Sent as soon as the payload is decoded. To allow that, encode takes a raw uint32_t kind instead of the enum. The dead oneWay parameter goes away.

Validation changes too. The old check rejected any kind above SetForeground, which would turn the new EnableWindow call into BadRequest. The new check rejects anything above the notification number, so kinds 0 through 5 pass. Once the kind is decoded, a notification is a window message like any other, so the hung check still applies to it. If the window is hung, it gets the Hung reply, which simply goes nowhere. It must not be tracked in the waiting multimap, though. A slot keyed on the window records someone waiting for an answer, and here nobody is. So tracked now excludes notifications as well as posts.

In encode, the old guard copied WM_COPYDATA and DDE data for every kind except ShowWindow and SetForeground. With EnableWindow added, that negative test would wrongly treat EnableWindow as carrying message data. I turn it into a positive list: Sent, Posted, and the notification number. WindowBus::post and the new WindowBus::notify share nearly all their body: slot lookup, the pointer refusal, encoding, and Bus::post. I pull that into one helper that takes the wire kind and the error to report for a pointer message. post keeps ERROR_INVALID_PARAMETER. notify uses kErrorMessageSyncOnly, which is 1159.

One edge is WM_DDE_EXECUTE. The helper exempts it from the pointer refusal because its text is copied, which is right for posting. For a notification it should still fail as sync-only, so notify rejects it before reaching the helper. WM_COPYDATA carries a pointer and is not exempt, so the shared pointer check refuses it for notify. An invalid slot still gives ERROR_INVALID_WINDOW_HANDLE, as does a bus post that is not Ok.

Callers elsewhere already route SendNotifyMessage to WindowBus::notify for foreign windows, and serveRemote handles EnableWindow. The header comment needs to describe notify. A test should check four things. A notification to the peer reaches its window procedure as a sent message, and the call returns without a reply. A pointer message and WM_DDE_EXECUTE both return FALSE with GetLastError equal to 1159. PostMessage of a pointer message still reports ERROR_INVALID_PARAMETER. EnableWindow on the peer's window works, and a request with a kind above 5 is answered BadRequest.